Filling the contact list with a very large book (the bench uses 10,000 and 100,000 entries) stalls the window. The call only returns once every entry is in, so the first screenful appears late and nothing answers input in the meantime. Emptying a long list before a refill also holds the window for a noticeable time while the old records are freed. The list should show its first screenful and stay responsive while the rest fills in. Clearing the list or closing the window during a fill should cleanly stop it, leaving no stale work behind.

Today AddUser builds a record and then does everything inline. In on-screen-only mode a record whose line is below the screen only gets counted and pushed onto m_records, followed by FollowLinesLater. Otherwise it becomes a tree item, with its data passed in the insert, and its group is kept expanded. A caller filling a book calls this once per entry on the UI thread, so a fill of 100,000 holds the thread for the whole loop. RemoveAll takes the records out, recounts, deletes the items, and then lets the taken vector go out of scope. That frees every record at once, and the header notes this cost about 60 ms at every refill.

I want fills to run in timed slices on a timer of the tree. Timer messages come after input, paints and posted messages, so the window answers between slices. To get there I pull the tail of AddUser out into AppendEntry, which works from a group reference and the record's own user->displayName, so the slice code can add entries the same way. The followLater flag lets a slice skip posting a follow for every entry and follow the lines once at the slice's end. AddUser keeps its old behaviour by passing true. The slices themselves, with AddUsersInSlices, AddSlice and KeepSlicing, live in a separate file. This file gains the ON_WM_TIMER and ON_WM_DESTROY entries in the message map.

I considered a worker thread that produces the entries, but the tree items and m_records belong to the window thread. The existing ASSERT_WND_THREAD checks say as much. A timer keeps everything on that thread, and the slices can use the same insert path as AddUser.

Every removal path must stop a running fill first, or the next slice would append into a list that was just emptied or into groups that no longer exist. So RemoveAll, RemoveAllUsers, RemoveAllTeams and RemoveAllChildren each call StopFilling at the top, and OnDestroy covers the window's end. For the freeing cost, RemoveAll no longer calls RecountEntries. Under m_numbersLock it swaps m_numbers out into a local map and sets m_counted to zero, which leaves the counts empty and consistent for other threads right away. After the items are deleted it hands the records and the old map to KeepForLater, to be freed a slice at a time. That order matters: no item may still point at a record when it is queued.

RemoveAllChildren has an ordering problem of its own. It turned redraw back on before erasing the records of deleted items. Re-enabling redraw can probably trigger line following, which would give items to records that are about to go. I move SetRedraw(TRUE) to after the erase, the recount and ForgetSelectionUnlessKept. FollowLinesLater still follows when m_onScreenOnly is set.

A test should pin several things. The first screenful is painted soon after the call returns. The list ends up complete, with the group node, the secretary entry if shown, and the contact count. The longest gap without a 10 ms timer tick stays small during a 100,000 fill. A RemoveAll in the middle of a fill leaves no records appearing afterwards. Counts read from another thread are zero immediately after RemoveAll. The fill bench is being extended to record these timings and screenshots.